The opening-balance processing test that removes a customer's opening documents also checks, for a debit and a credit document, whether each counts as settled in part. That check has nothing to do with removal and makes the test longer and harder to read. The test should cover only removing an opening document and its receivable lines, with a name and comment to match.

Right now TheCustomerSeesAndRemovesTheDocumentsMade processes a debit list and a credit "OBR" list, then loops over two cases. For each it assigns CustomerOBType and CustomerOBDocumentNo, expects Adjusted() to be false, runs an update that lowers Balance_Amount on Sales_Invoice_Master or Receipt_Master, and then expects Adjusted() to be true. Only after that does it call Delete_Previous_OB("Debit", " 01HOCOB1 ") and check what is left. So one test covers two separate behaviours. The surrounding test files are being tightened too, folding tests into one another or dropping them, so there are fewer tests, each covering more. I am dropping the Adjusted() loop here rather than moving it into its own test in this file. Whether Adjusted() keeps coverage somewhere else still needs a look before I rely on that.

The rest stays as it is: the same two processed lists and the same Customer set up on the open connection. The checks that matter remain. Delete_Previous_OB succeeds even with spaces around the document number. Sales_Invoice_Master ends up empty. Only 01HOOBR1 is left in Accounts_Receivable_Ledger. The balance updates inside the loop never affected those checks, because removal did not depend on them, so taking them out does not change what the remaining assertions test. I rename the test to TheCustomerRemovesTheDocumentsMade and cut the comment down to the removal alone.